When a database cannot be written, the program judges whether the file or its folder is read-only by looking at the path the user gave. Now that the database is opened in the folder its path walk reached, that path may lead somewhere else. The reason should come from the file actually open. Open failures found before SQLite runs should read like SQLite's own.

Today readOnlyReason takes the user's path. It calls ::access on that path, then on its parent_path. reasonOf passes the same path through, and statusFromSqlite hands it the path it was given. With the VFS now opening files through a walked folder descriptor, SQLite knows the database only by a short name that the VFS resolves. So I will pass the name SQLite reports, taken from sqlite3_db_filename on "main", and check write access through the VFS with accessFile instead of by path. A null name counts as empty. I will find the folder by the last slash: "." when there is none, "/" when the slash is first. status.file still carries the user's path for the message.

addFileFault splits in two. The connection form keeps its check for CANTOPEN and IOERR and its fallback to fileFault() or the system errno. It then defers to a new overload that takes a FileFault, so a walk that fails before any connection exists can build the same text. The header needs Vfs.h for FileFault. Other callers of reasonOf and readOnlyReason still need a look. Tests should pin down three things: ReadOnlyFile against ReadOnlyFolder after the walk, the readable journal name on a rollback fault, and a refused non-regular file reported with SQLite's cannot-open wording.